Bulk-appending rows into a table that has any required or auto-increment field never takes the streamed append path; every row falls back to an ordinary post. That makes loading such tables slow. Streaming should apply whenever a row actually fills those fields.

Today AppendStreamed returns kNoRow as soon as RequiredFields() or autoIncFields_ is non-empty, whatever the row holds. The real conditions are narrower. A required field left blank must go through InsertRow so that errRequiredField is raised. A blank auto-increment field must also go that way so it gets its value. So AppendStreamed should check the row itself. Post already has the blank test inline: it skips fields whose first byte is set and calls IsBlank otherwise. I will move that loop into a store method that both Post and AppendStreamed call, so the two paths cannot drift apart. Auto-increment fields need their own IsBlank check. The key-order check moves after these cheap tests, and AfterLastKey is forced inline because every row that passes them on a keyed table now reaches it.

In this test file the only edit is re-wrapping the "case-insensitive secondary key" entry to the current line width. New cases should pin down three things. A row with its required fields filled streams. A blank required field still raises through the fallback. A blank auto-increment field is still numbered.